The hooks that pick between several continuations are hard to read and easy to misuse. Each decider is written against a concrete list-of-labels container. The stub builder's name does not say what the host code relies on at several sites: the flags set by the decider, or already set by the host, must still hold where the host resumes. Every caller should state that contract clearly.

Every decider, including chain, chain_choice, charge_choice, land_cancel_window, host_flags_above, fja_forced and the lambda from charge_compare, now takes a const std::vector<asmjit::Label>& and jumps to paths[n]. The rows pass these deciders to choice_stub. Several sites depend on flags living through the stub. host_flags_above only issues jbe on the host's own flags. The comment on charge_compare says the host goes on with the flags of that compare. The path bodies are written to avoid touching flags: push_303 is a bare push, and puppet_explosion wraps its work in pushfd. None of this shows in the name choice_stub, so a later row could pair a flag-sensitive continuation with a body that clobbers flags.

I mean to give deciders a single hook::Paths parameter type so they do not depend on a container. I will also rename the builder at every call site to choice_keeping_flags, which states the guarantee. I am not adding a separate flag-saving variant, because all current users seem to want the same behaviour. hobra_charge_body goes through hook::call_body, and I still need to check that it keeps the flags. A test should check, for each path, that the stub reaches the listed continuation and that the flags match what the decider or the host left.